The zemoquery, zemosend, zemorecv and zemoreset command-line tools each carry their own copy of the same setup work. They repeat the usage text for the timeout and interface arguments, the -t option parsing, the rule that clamps the timeout to the library's 32-bit limit, and the open-with-exit-on-error sequence. The copies can drift apart: a fix to how the timeout is read or clamped, or to how an interface name is described, has to be made four times. I want that shared behaviour defined once, with the tools' visible behaviour left as it is.

Today zemoquery's main parses options with getopt("t:"). It prints usage and exits with 1 on any option other than -t, reads the value with strtol, and again prints usage and exits with 1 when no interface argument follows. It then sets ZEMO_ERROR_EXIT as the error handler, opens the interface with zemo_open, and calls zemo_set_timeout only when the timeout is positive. The timeout passes through a local clampTimeout that caps values above INT32_MAX. The usage text spells out the <timeout> and <interface> lines by hand. zemosend has the same code, and zemorecv and zemoreset share parts of it.

I plan to move all of this into a shared header that each tool includes in place of zemo.h. It will hold a readTimeoutOption(argc, argv, timeout) that returns false where the old loop would have printed usage. It will hold an openInterface(name, timeout) that sets the error handler, opens the interface and applies the clamped timeout only when it is positive. zemoreset passes no timeout, so the timeout parameter needs a default that leaves the timeout unset. It will also hold timeoutUsage and interfaceUsage strings that the usage functions splice in with %s. zemorecv also reads -c, so it probably keeps its own option loop and uses only openInterface and the usage strings.

readTimeoutOption has to leave optind pointing at the interface name, since main still reads argv[optind] afterwards. A test should check three things: the usage output of each tool matches the old text exactly, including the blank line before the end; an unknown option and a missing interface both still exit with 1; and a timeout above INT32_MAX is still clamped, while zero or a negative value leaves the library default alone.